The benchmark for the installed nudge scripts times each status-line and guard call by running the settings.json command through /bin/sh, but it gives the script its JSON input as a regular file redirected onto standard input. Claude Code hands that input over in a pipe. A shell reads a pipe differently from a file, so today's timings may not match what users actually see, and the 60 ms and 50 ms targets are judged against the wrong setup. The benchmark should feed the input the same way Claude Code does. An input that cannot be delivered that way should fail clearly.

Right now `Setup::run` forks, and in the child it opens the input path read-only, dup2s it onto descriptor 0, points stdout and stderr at /dev/null, and execs /bin/sh -c with the command. The script therefore sees a seekable regular file on stdin. A shell reading a pipe cannot seek back, so it has to read differently than it does from a file. Any `read` or `cat` of stdin in the scripts can therefore cost a different amount than it does under Claude Code. Because the benchmark measures wall-clock time for the whole call, that gap lands directly in the figure I compare against the targets.

I'll create a pipe in the parent, read the whole input file with `plovik::readWholeFile`, write it into the write end, and close the write end before forking. The child then dup2s the read end onto stdin. The alternative is a writer thread or a second child that feeds the pipe while the call runs. That adds moving parts and possibly timing noise inside the measured call, because the writer would compete with the script. Writing everything up front only works if the input fits in the pipe's buffer. Otherwise `write` would block forever with no reader. I'll guard it: the write counts only if `text.size() <= 65536` and a single `write` returns the full size. If not, I close the read end and throw with a message naming the input. The 65536 figure is an assumption about the pipe buffer size on the target system, so I should keep inputs well under it. The chat-log inputs are generated elsewhere and probably stay small, but that still needs a look.

Descriptor hygiene matters. The parent must close the read end after forking so nothing is left open. The child closes its original read-end descriptor after dup2 so the script holds only fd 0. The write end is already closed before the fork, so the script sees EOF once it has drained the data. The header comment and the comment on `run` should say the input now arrives in a pipe.

A check should confirm that every benchmark input goes through without the "does not fit" error. It should also confirm the scripts still exit 0, since a script stuck waiting on stdin would hang the run.